Every data packet sent through the CSTP tunnel costs extra work today. The code takes a lock and bumps a reference count to reach the connection. It allocates a fresh frame buffer to join the header and payload, and the channel then holds that buffer. On a busy tunnel this overhead adds up per packet. The aim is to send packets with no per-packet allocation and no per-packet locking, and without changing the frame bytes on the wire.

Right now tryWritePacket calls connection(), which returns a shared handle, probably under a lock. It then calls buildCSTPFrame, which allocates a Bytes frame holding the 8-byte header plus the payload, and moves that frame into sendWithoutWaiting. So each packet allocates once and then takes the queue lock. I want to split out the header construction so it returns a fixed std::array. That array is absent when the length exceeds cstpMaxPayloadLength, which keeps the same bound as before. buildCSTPFrame can reuse this header so the two paths cannot drift apart.

On the channel side, sendWithoutWaiting takes the header and body as spans. It copies them into a pooled buffer that the strand has already sealed and emptied. The pool keeps only small buffers, up to a fixed count, so idle memory stays low. The tunnel reads a raw pointer from an atomic, and a kept shared_ptr holds the connection alive. disconnect must clear that pointer. A test should check that the header bytes are identical to the old frame at length 0 and at the maximum length, and that it is rejected one byte over.